The pulse command has no way to use the instrument's pulse-switch (marker) output. Today it configures, downloads and runs single or double pulses, but the switch output stays wherever the driver leaves it. That means a user cannot get a marker window aligned to the pulse to trigger a scope or gate another device. Users want to pass a delay and a width on the command line, as `--switch-delay` and `--switch-width`, so the switch leaves its idle state for that window. When neither option is given, the switch should be held idle, not left in whatever state it was in.

Right now RunPulse reads a PulseRequest through ReadRequest, which fills the channel, the primary and additional pulse values, period, load, count and the double flag. It then calls Configure, builds the pulse with Vorpel_CreatePulseWaveform and commits it with Vorpel_CommitWithChannels. Nothing touches the VORPEL_ATTR_PULSE_SWITCH_* attributes. So the switch output ends up in whatever state the driver or an earlier session left it. The command just has no vocabulary for it.

I'll add two time options, switch-delay and switch-width, read through QuantityOption like period, with defaults of 0 and 100e-9. The request also needs a flag saying whether the user asked for a window at all. I set that flag when either option is present, so giving only one of them still enables the window and uses the default for the other. This mirrors how the double flag is treated as an explicit opt-in. It is better than inferring the window from a nonzero width, because a user may want the default width at delay 0.

The switch setup goes in a separate ConfigureSwitch step. I'm keeping it out of Configure because it uses a different set of attributes, and the sync-off path must still run when no window is requested. When there is no window, I set PULSE_SWITCH_SYNC to false so the output is held idle. When there is a window, I enable sync, set PULSE_SWITCH_NORMAL to false, and write the delay and width. Setting NORMAL to false makes the idle level low, so the window is the interval where the marker is on, which matches the help text. I'll add a comment there, because "normal false" reads backwards otherwise. The call slots in after Configure and before CreatePulseWaveform, so the waveform is built with the switch settings already in place. Each attribute write goes through Check with its own label, so a failure names what went wrong.

Outside this file, the pulse command's option table has to list switch-delay and switch-width as value-taking options, or the parser will reject them. kPulseHelp needs a description with the defaults. The abort path returns before ConfigureSwitch, which is correct, since stopping a channel shouldn't reconfigure it. Whether the driver rejects a window that extends past the period is something I'll leave to the driver's error, reported through Check.

A test should pin down four things. With neither option, only SYNC=false is written. With only --switch-width, the window is enabled and the delay is 0. Both values are parsed as time quantities with units. The switch attributes are written before the waveform is created.